When an extension gallery is active and hands some of its elements back to the chart, the chart only counts those elements and never draws them, so they are missing from the screen, the printer and the metafile. These elements should be drawn by the chart during the extension's paint, in the order the extension walks them. On a logarithmic value axis the column slot of each element also comes out wrong, because its position is measured at the value 0, which a log axis cannot show.

Right now the driver's paint loop asks the gallery about each element through GalleryCommand. When the kind it returns is kDrawKindChart, the loop only increments leftToChart, and the count goes back to the caller. Nothing draws those elements at the moment the gallery declines them. Drawing them afterwards from the count alone would lose the per-element record: the slot, the bar width and the flags that elementRecord computed. It would also put them outside the painter's begin/end bracket.

I'll give paint an optional callback that takes the KvlPaintRecord and call it for each element left to the chart, right after the increment. The default is an empty std::function, so existing callers keep working and an empty callback is skipped. The header needs <functional>, and its comment should say what the callback is for. The chart's own paint can then choose per record between a floating bar and its series painter. It can also create the painter lazily, so the pens last for the whole paint.

elementRecord finds the column geometry by converting element + 0.5 and element + 1.5 at a y of 0. On a log axis, 0 has no pixel, so left and right may come out garbage. Any value the axis shows works here, and visibleRange(0).first is one. That is probably true for linear axes as well, although it is worth checking that valueToPixel's x output does not depend on y at all. A test should check that the callback fires once per kDrawKindChart element with the matching record, and that the return value equals the callback count. It should also check that slotWidth on a log axis matches the linear case.